The ISO impulse-start search and the offset-line fit it depends on do not take a sample rate. So at 44.1, 88.2 or 96 kHz the floor and end levels are read over a different length of time than at 48 kHz. They should be read from the same durations at any rate, so start detection behaves the same whatever the recording's rate.

Today impulseStartIso, for both float and 16-bit samples, calls offsetLine(x) with nothing but the samples. Any stretch lengths inside the fit are therefore counted in samples. The test comment about "4 ms of floor" being 192 samples shows the 48 kHz assumption. offsetLine is gaining an fs_Hz parameter, so the two overloads that fit the line themselves have to take the rate and pass it on. The overload that receives an already fitted OffsetLine stays as it is, because its caller already fitted the line with the rate.

I'm making the rate a required argument rather than defaulting it to 48000. A default would quietly keep the bug at every other rate.

Every caller has to change. The reflection separation already has fs_Hz to pass to its startOf. CalcRI has setup.fs_Hz, CalcIRStartISO has header.format.SampleFrequency, and the cache uses its fs.

Tests should build the same one-second signal at 44.1, 88.2 and 96 kHz, with a floor lead scaled to match. They should check that the fitted line reads the same levels at each rate.